Locating the correction-grid cell of each point is the last step of the transform chains that still runs one point at a time. The other per-point steps already run on the vector targets. I want the cells of a whole batch of TM07 positions located on the lanes, on every target the build dispatches to. The results must be exactly what the scalar LocateCorrection gives: the same row, column and weights to the last bit. Positions just beyond an edge (within the rounding) count as on it, positions outside get no cell, and a grid of one row has no cells.

The lanes file already holds Highway kernels for the geodetic, transverse Mercator and packed-angle work. Each has a piece routine over kPiece points, a loop over pieces and an entry in the Kernels table that Chosen() dispatches through. Grid cells are still found by calling LocateCorrection once per point inside FindCell. I want a GridCells kernel built the same way as PackedAngles. That way the chains code can fill a block's cells in one call, and later the extent test and cell lookup can share a template like the CellsAt I am planning.

The lanes header should not depend on the correction-grid types, so the kernel takes a small Mesh. It holds the row and column counts, the step, the northing of the northern row, the easting of the western column and the rounding fraction. For each lane the kernel computes u from the north and v from the west, both divided by the step. I keep a true division instead of multiplying by a reciprocal, because the results must match bit for bit. I still need to check LocateCorrection's arithmetic and order of operations against this. A value below zero but above minus the rounding snaps to zero. A value past the last row or column by less than the rounding snaps to that limit. Then a mask marks the lanes that are inside.

For the index I take the floor plus one, capped at the last row or column, so a point exactly on the southern row or eastern column falls in the last cell. I apply the floor to u and v zeroed outside the mask. That keeps huge or non-finite values away from Floor, and the outside lanes get a harmless 1. Row 0 means no cell: the row output is zeroed outside the mask. It is also zeroed everywhere when the grid has fewer than two rows or two columns, since a cell needs two of each. The column, t and s outputs are written unmasked. Callers must look at the row first and ignore the rest when it is 0. The header comment has to say so.

The row-0 convention fits how I want the chains to hold cells. Instead of an optional GridCell per point, they keep a plain GridCell with row 0 meaning none, so the kernel's outputs can go straight in. CorrectionOf then tests i != 0. A real cell never has row 0, because the index is at least one.

Beyond the kernel, I need a gridCells slot in Kernels and the macro that fills it, an extra nullptr in kNone, a GridCells dispatcher at the bottom of the file, and the declaration with Mesh in the header. The rounding value belongs beside LocateCorrection as kCellRounding, at 1e-9 of a cell, so the scalar code and the mesh built by callers use the same number.

The test should run on every target from Targets() and compare each output with LocateCorrection using exact equality, not a tolerance. The offsets in cells should include exactly 0, half the rounding and twice the rounding on each side of both edges, a hair inside, some fractions inside, exactly the last row and column, -1, and something far outside. Every pairing of northing and easting offsets should be covered. The test should also rerun with a one-row mesh and header, where nothing may get a cell. The batch size should not be a multiple of the lane count, so the tail path gets exercised too.